The voice count at which a static delay switches from its per-voice routine to its voice loop is decided inside the buffer routine lookup and is not part of the routine tables. The tables should record this threshold, so that the lookup and the loop-versus-per-voice tests read the same value. The quality clamp is also copied into several places and should be defined once.

Today FindBufferRoutine works out the threshold itself. It treats the static delay, and the modulated delay at quality kPoor or lower, as a "plain walk" and uses kDelayVoicesFollowed + 1 for them; every other type uses 2. The test rig's ExpectLoopAsPerVoice already reads loopFromVoices from the routine tables, so for the static delay the tests and the engine can disagree. I will set t.loopFromVoices[kTypeStaticDelay] = kDelayVoicesFollowed + 1 in InstallDelayLoops, next to the code that installs the loops, and move the explanatory comment there with it. The modulated delay's threshold depends on quality, and one table entry cannot carry that. So the lookup keeps a quality check only for a Poor ModDelay, which starts where the static delay does.

The clamp written out in FindDelayLoop also appears in the sampler and grain finders, and a file-local QualityIndex exists as well. I will make QualityIndex a single inline function in the shared header and call it from all of them. A test should not run the static delay at voice counts below the threshold. That means the rig's LoopVoices should move such counts up to the first odd count at or above loopFromVoices. It should leave a count of 1 as it is. The HoldEnv test should take the larger count that both envelopes need.